The fuzz harness reports failures that are not real bugs. Finite doubles at the very top of the range fail the float round-trip check. Formatting them with fifteen significant digits rounds them past the largest double, so the text cannot be read back. Random screen widths and heights, including negative or huge values, also feed the window-placement check input that no real screen produces. I want the fuzzer to stay quiet on these cases so that a report from it points to a real defect.

Right now `writtenValuesReadBack` runs the float round-trip on any finite double. It writes the value with `floatText` at fifteen significant digits, parses it back, and checks that it is close and that it formats to the same text. `anyTextReads` makes the same demand on whatever `parseFloat` accepts. The trouble is the last few doubles below the maximum: fifteen digits round them up past the largest double, so the parse fails. That is a limit of the format, not a bug in the parser.

I'll use a small helper, `fifteenDigitsHold`, that accepts a value only when its magnitude is at most 1.79769313486231e308. That is the largest fifteen-digit decimal that does not exceed the maximum double. It also rejects infinities. NaN fails every comparison, so the helper rejects it too, which means it can replace `std::isfinite` in the written-values check. In `anyTextReads` the earlier finiteness check stays. The reformat check becomes conditional, so text that parses to one of those top doubles is skipped rather than failed. I prefer a named bound over loosening the text comparison because it keeps the exact-text requirement for every value that can meet it. The comment should say why the bound is where it is.

For `windowPlaced`, the stored bounds should stay fully arbitrary, since a settings file can hold anything. The screen size comes from the system, though, so I'll limit it to the range 0 to 100,000. I still need to confirm that `placeWindow`'s own arithmetic cannot overflow for extreme stored bounds paired with these screen sizes. The expected-outcome check, stored or one of the two fallbacks, stays as it is.